When the program is ended by a signal (a terminal closing, Ctrl+C, or a session or service manager sending SIGTERM), it should end the way a normal quit does, not die on the spot and skip what a quit saves. The command line also needs firm, testable rules. One source image and an optional `--target` sheet should open, with a relative source taken against the current folder. `--version` should print and exit with status 0. Two sources, `--target` with no sheet, or an unknown option should be refused with status 2. Scripts and launchers depend on these exit codes.

As far as I can tell, nothing in the program catches SIGTERM, SIGHUP or SIGINT, so each one keeps its default action and kills the process outright. Whatever a quit would store, such as the window position the quit tests already check, is then lost. The argument handling probably sits inside startup, where a test cannot reach it without starting the whole program. It may also call exit itself on --version or on a bad option, which would end a test run. I want both pieces as small functions that the main window test can drive directly.

A signal handler cannot safely touch Qt objects, so the handler should only pass the signal number on to the event loop. Something there then calls back with that number, and the window can close exactly as a quit does. I plan a function, OnTerminationSignals, that takes a context object and a callback receiving the signal number. The context object ties the callback's lifetime to an object. For the arguments, ParseCommandLine fills a CommandLine with optional Source and Target values. It returns an optional exit status: empty means the program goes on, otherwise main exits with that code. Returning the status instead of exiting inside the parser is what makes the table-driven test possible.

For the signal test, I install the callback and raise SIGTERM, SIGHUP and SIGINT in that order. I then wait with QTRY_COMPARE until the received list equals what was sent. Delivery goes through the event loop, so it is not synchronous, and an immediate comparison would fail. The test must prove each signal arrives as itself and in order, not merged into one generic "quit". If installation ever regresses, the first raise kills the test binary, and that failure is loud enough.

For the command line, the test builds a real argv with QFile::encodeName, starting with a program name, so the parser sees the bytes main would see. The cases are no arguments (goes on, nothing set); a relative source plus --target with an absolute sheet (source resolved against QDir::currentPath, target kept as given); --version (status 0); two sources, a bare --target, and --bogus (each status 2). The error cases should also leave Source and Target empty, so a refused command line never half-opens anything. Main and the window's quit path will need wiring to these functions, and that wiring still needs a look.